The demo tests still assume that cellcounters-simulate writes the data counters straight into the session's settings store. It no longer does. It now runs a simulated modem and exercises it the way a phone would, and the meter is what counts that traffic into the store. The test file needs to match this.

It should check two things. First, the simulator starts its modem, reports where it lives, and cleans up after itself. Second, running the demo with simulation on a user store actually moves a counter through the meter. Finally, the simulated demo should also render a screenshot like the other demo pages.

The current test, simulatorMovesCounters, seeds gprs_home_rx_bytes with 5000000000. It then runs SIMULATE_PROGRAM with three steps at a 20 ms interval and expects the value to have grown. That expectation comes from the old simulator, which wrote to the store directly. The new simulator does not touch the store during traffic. Its help text says it runs cellcounters-simulated-modem, prints "bus ADDRESS" and "sysfs DIR" once the modem is up, and leaves the counting to cellcounters-meter pointed at that bus and sysfs directory. Run alone, the simulator would leave the key where it was, so the assertion is now wrong.

I'm splitting the old test in two. simulatorRunsAndRemovesItsModem runs the simulator as before and requires exit code 0. It reads stdout and checks that the first line starts with "bus unix:" and the second with "sysfs /". It then checks that the path after the six-character "sysfs " prefix no longer exists, meaning the simulator removed its temporary sysfs tree. If the line check fails, the message joins all lines with "|", so I can see what was actually printed.

The second test, simulatedTrafficReachesTheStore, covers the path end to end. I want to avoid starting a modem, a private bus and a meter by hand in the test. The demo's --simulate already starts those helpers, so I run DEMO_PROGRAM with --user-store --simulate. That way it works on the same store this test reads, and whatever the meter writes shows up here. Before starting, I seed the rx key and set /cellui/meter/interval to 1 so the meter writes often. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the key to exceed 5000000000. Forwarded channels keep the helpers' error messages visible if something fails.

Shutdown needs its own check. After terminate, the demo must exit with code 0 within the timeout. Its helpers are ended on aboutToQuit through HelperProcess::end, and I check that org.cellcounters.Meter is no longer registered on the session bus. Probably the demo's signal handling turns SIGTERM into a clean quit, but that still needs a look in signalquit. If it doesn't, the exit code will show it.

For the screenshot data, I add a "simulated" row with --simulate. The demo starts and ends its helpers around the capture, so the picture should still have more than 30 colours, like the other rows. The QDBusConnection, QDBusConnectionInterface and QFileInfo includes are needed for the new assertions. The file header comment also changes to describe the simulated phone reaching the store through the meter.